Saving settings can lose or damage the player's configuration. The save writes straight into the ini file. If the disk fills up or the process dies partway through, the old file is left truncated. If the directory cannot be written, nothing should change, but that has never been checked. Separately, when a hand-edited file has no blank lines between sections, keys that were missing from one section end up inside the next section, where they are never read back. Saving should either leave a complete, readable file with every key in its own section, or leave the old file untouched.

Today writeSettings points the library at the file with set_config_file and sets every key through forEachKey. It then calls flush_config_file, which rewrites the real file in place. There is no moment at which a half-written result can be thrown away. A full disk leaves a short file, and the next readSettings quietly falls back to defaults. The section bug comes from the library itself. It inserts a missing key just before the first blank line after its section header. In text such as "[GENERAL]\nfullscreen = 0\n[SPEED]..." that spot lies past the [SPEED] header, so a new GENERAL key like w gets written under SPEED.

My plan is to write into a ".tmp" file next to the real one and rename it over the original only once it reads back complete. The copy adds a blank line before any section header that does not already follow one, which puts missing keys where they belong. I could instead write the whole file myself with streams. I would rather keep the library's formatting and keep any unknown keys the user added. To check the temporary file, I reload it and compare every integer key against the settings. Floats are written rounded, so for them I only check that the key exists. If the check fails or rename fails, I delete the temporary file. At the end I always point the library back at the real file so later get_config calls read it.

The tests should cover three things. First, a hand-written file without blank lines gets a new w, and fullscreen, fps and rad all survive. Second, a write capped at a small file size leaves the original unchanged and leaves no .tmp behind. Third, a read-only directory leaves the original unchanged and still answers get_config_int from it.